Two problems in the TCP communication path. First, writes to a TCP device use the connection timeout rather than the configured TCP/IP I/O timeout, so a stalled write waits the wrong amount of time. Second, when a read finds the channel closed, the error says "Błąd: kanał komunikacji nie jest otwarty.", text written for a write on a closed channel, and it gets wrapped inside another "broken communication" message. The write should honour the TCP/IP timeout, and the read error should read naturally.

In TCommunication::Open, the TCP branch connects with GetConfigConnectionTimeout and then passes that same value to FTransport->SetWriteTimeout. A few lines later it sets FTimeout from GetConfigTCPIPTimeout, which is the per-operation timeout. The connect timeout covers establishing the link. Reusing it for writes looks like a copy slip, so I'll give SetWriteTimeout the TCP/IP timeout and leave the connect call unchanged. If the two config values are equal in a given setup, nothing changes there. I'd still check other transports (serial or USB) for the same mix-up.

In ReadCore, when the communication thread's state is neither failed nor HungUp, the cause falls back to rstrWriteOnClosedChannel. That text begins with "Błąd:" and talks about the channel being closed in a write sense. Formatting it into rstrCommunicationBroken puts an "error" prefix after the broken-communication prefix in a read context. I'd rather add a separate, neutral rstrChannelNotOpen string than edit the existing one, because the write path probably still needs its standalone wording. The new string also needs a translation entry if the project keeps catalogues.

Tests should check two things. A closed-channel read should throw ECommunicationBroken with the new cause text. The TCP transport should get the TCP/IP timeout as its write timeout.